The fuzz harness for the triangle and span rasterizers checks only structural properties. It checks that only rows between the top and bottom vertex change and that column 319 is never touched. For Gouraud triangles it also checks that equal shades match the flat fill. A fill that writes wrong bytes inside the allowed rows still passes. The unit tests compare the fills against a transcription of the edge-table rasterizer. Now that this reference is a shared header, the fuzzer should require the same thing: flat triangles, Gouraud triangles and shade spans must produce exactly the bytes the reference produces.

Today each fuzz action (flat, shade, span) takes a snapshot of the surface before drawing, calls the real fill, then runs expect_rows_only and expect_column_319_kept. The span action also does its own row-local checks. None of this says the pixels are right. Off-by-one run ends, wrong rounding in the 8.8 shade stepping, or a mishandled edge walk for corners far off-surface would all stay inside the permitted rows and go unnoticed. The unit tests already catch such bugs by comparing against the edge-table walk, and that walk now lives in display/raster_reference.h with flat_triangle, shade_triangle and shade_span entry points. The fuzzer should use the same oracle so both agree on one definition of correct.

I'll add a small helper, expect_reference. It copies the `before` snapshot, lets a callable draw the reference into that copy, and then memcmps the result against the target over kSurfaceBytes. On mismatch it calls fuzz::fail with a message naming which fill diverged. I start from `before` rather than a blank surface because the real fill only writes some pixels. The reference must see the same background so that untouched bytes compare equal. I use a lambda because the three reference calls take different argument counts, and the helper doesn't need to know them.

Argument order matters. The flat call passes v[0] through v[6] as x0,y0,x1,y1,x2,y2,colour. The shade call passes v[0] through v[8] as x,y,shade per corner. That matches how the existing bound computation reads v[1],v[3],v[5] and v[1],v[4],v[7] as the y's. The span passes the same five values given to vga_shade_span. The new check goes after the existing structural checks, so a row or column violation still reports its more specific message first. In the span action it also runs before the row-local checks that follow.

The header comment gains a line stating the new property. It also needs the raster_reference include; the helper's memcmp probably relies on an existing include, which still needs a look. Inputs that are degenerate or far outside the surface are covered because the reference handles clipping and the rows above row 0 itself. The oracle is exact bytes, so any divergence fails, including on out-of-range corners where both should draw nothing.